Each screen and pass test file builds its own stub host today. The random-use test has a callback table with a sensor flag and a sentence counter. The pass test keeps vectors of sentences and lamp states. The setup tests use a separate setup harness. These copies drift apart, and every new test file has to write its host again. I want the random-use test, the pass tests and the setup tests to share one stub host and one way of running passes. Each test should start from a fresh host.

Right now the random-use test has its own host_io. It checks a global sensor_checked flag, counts sentences, and asserts inside the sentence callback that each line is shorter than SERIAL_LINE_SIZE. It calls run_pass(random_io) directly. Because the flag and counter are file-level statics, the test body has to reset sensor_checked by hand. The pass test file has a similar but different stub, and the alt-setup tests use setup_harness with its own last_sentence. These three sit together with no shared state.

I'll put a single header, screen_harness.h, in the screen_test namespace. It holds a stub_host struct with the last sentence, counts, lamp state and the sensor check box, plus a stub_io over it and a pass() helper. The random-use test then resets the whole host with host = stub_host{} rather than just one flag. It toggles host.sensor_checked, and calls pass(). The length check moves out of the callback, because an ASSERT inside a lambda returning void only ends that lambda anyway. It becomes a check on host.last_sentence.size() after each pass. That check sees only the final sentence of a pass, which fits one sentence per pass. The pass test pins that rule down. The printf format changes from %lu to %ld because the sentences counter is now a long.

The pass tests switch from vector contents to counts and last values. The setup tests change their namespace and refer to host.last_sentence. Tests still need to confirm that sentence count, presented and event_rounds match per pass. They also need to confirm that the random invariants still hold with the shared host.